Tests of the window layer have no way to tell whether a disabled control or menu entry really shows as disabled, whether a menu entry appears greyed or is missing, or to fire a system setting change at a form. Without this, "disabled means no input" and settings-change handling in forms go untested on both the Win32 and headless backends.

The testing header already lets a test act as the user or the system, through UserResizes, SystemSetsWindowState and SystemRequestsClose. It also lets a test read back what is on screen, through ShownPanels, ShownListSelection and MenuBarEntries. None of these covers enablement or settings. I am adding three things. The first is a system action that reports a WM_SETTINGCHANGE for a named area. The second is a query of a control's shown enabled state. The third is a three-way menu-entry query: absent, greyed or choosable. I use an enum rather than a bool because hidden entries must be told apart from greyed ones.

Each declaration needs two backends. On Win32 the query uses IsWindowEnabled and GetMenuState on the form's menu bar. GetMenuState's -1 result maps to absent. In headless the state is recorded. The widget record gains an enabled field, and the control peer gains ShowEnabled, which Control::SetEnabled calls. The form screen records visible entries by command id, refreshed on ShowMenuBar. The test should pin down several things. Clicks on a disabled check box or button do nothing, while code can still set the check's value. A greyed entry does not fire when chosen. A hidden entry reappears after ShowMenuBar. The setting area reaches the form's OnSettingChange.